Vertex shaders that use vs_3_0 texture fetches (texldl) currently always read (0, 0, 0, 1), because vertex batches run with no sampler at all. Vertex texture fetch should sample the textures bound to the vertex sampler slots, so that techniques like displacement mapping render correctly.

Today RunVertexShader builds a Machine and calls BindVertex with only the batch. BindVertex never assigns sampler_, so it stays null, and SampleInto falls into its no-sampler branch, filling every lane with (0, 0, 0, 1). That branch exists because the sampler works on whole quads and vertex batches had nothing to sample through. I want a second RunVertexShader overload that takes a ShaderSampler pointer, which BindVertex stores in sampler_. The old signature stays and forwards nullptr, so existing callers keep the constant result. Passing the sampler as a pointer rather than a reference, the way BindPixel does, lets null mean "no vertex textures".

The quad constraint still applies. A vertex batch's count may not be a multiple of 4, so SampleInto rounds n_ up with (n_ + 3) & ~3 before calling Sample. This stays in bounds because the sample arrays hold a full batch. The texldl mapping also needs writing down in the header. The sampler argument is the vertex sampler number 0..3 (D3DVERTEXTEXTURESAMPLER0 + n on the device), and the LOD mode is Explicit. The device still has to pass a real sampler bound to those stages, and that probably needs a look. Tests should cover three things: a texldl in a vertex shader returns texel data, a batch count that is not a multiple of 4 behaves correctly, and both a null sampler and the old overload still give (0, 0, 0, 1).